ErrInput's BuddyControl accepts any string. It records the name without checking it and never places the control next to its buddy. It should only take the name of another control on the form, matched case-insensitively and written the way the container shows it, with the index for an array member. For that, a control needs to know its own name on the form so it can leave itself out of the candidates.

Today the site base class hands a control its ambient values: back colour, parent font, user mode, and the form's controls. The control base exposes these to subclasses as protected helpers. Nothing tells a control what the container calls it. So when ErrInput builds the list of buddy candidates from formControls(), it cannot drop itself by name. The only fallback is comparing the entry's item against its own surface, and that works only when the container registered that item.

I'm adding a virtual ambientDisplayName() to the site. It defaults to an empty string, so existing sites keep compiling and behave as before. I'm also adding a matching protected helper on the control that returns empty when there is no site, following the formControls() pattern. The name should use the same form as FormControl::displayName, "Name(index)", so a plain string comparison works. The test site gets a settable displayName field and the override, so tests can name the control. When the name is empty, the surface check still has to exclude the control. Tests should pin two things: the control never lists itself as a buddy candidate, and array members appear with their index.